When the program is installed in a folder whose name has letters the system's ANSI code page lacks, such as Greek or Chinese, it finds no settings and no log. It silently runs on defaults. It should find its folder by a name that opens, or refuse to start and say why.

Today FormCreate builds AppFolder from GetModuleFileNameA. For a folder named in letters outside the code page, the ANSI name has "?" in place of each such letter. That path leads nowhere, so LoadSettings and the log open nothing. The run falls back to defaults and does the task unseen, or not at all. Converting the wide module name with WC_NO_BEST_FIT_CHARS tells me when the conversion loses letters. When it does, the short (8.3) name usually converts cleanly. A volume may keep no short names, or GetShortPathNameW may fail. Then I would rather throw an Exception than carry on. The message names the folder, or says the path cannot be found when even the wide name is empty. I keep ANSI calls elsewhere, since moving the settings and log code to wide calls is a far larger change.

The lookup goes in a free function over ProcessApi and AnsiText so it can be tested with fakes. That needs WideCharToMultiByte on AnsiText, with an ASCII default for AsciiText and a Win32 version. The Win32 version passes no flags when the ANSI code page is UTF-8. FakeProcess has to give the wide module name and short names, and be able to fail GetShortPathNameW. Tests should pin down these cases: an ASCII path, and accented Latin inside a Latin-1 page, both without asking for a short name; a short-name fallback for Greek, Chinese, and accents under ASCII; nullopt with no short name, with a failed short-name call, and with an empty module name.